Sorting trim rows for a download list is slower than it needs to be: every comparison does a case-insensitive compare of the raw texts, even though each row already carries a lowercased key. The order must stay exactly the same, ties included, while doing less work per comparison.

In build_rows, each row already gets a key filled by text_scan::ascii_lower from its text. The stable_sort comparator ignores that key and calls text_scan::ascii_iless on a.text and b.text, so every comparison redoes the case folding. Since the key is computed anyway, I can compare a.key < b.key. That gives the same order only if ascii_iless means "lowercase both and compare bytes", so I still need to check its definition. For example, it must lowercase rather than uppercase, or characters like '_' that fall between the letter ranges will sort differently. I'll leave a comment stating that assumption. stable_sort stays, so rows with equal keys keep their index order.

I'm also removing a stray namespace close followed straight away by a reopen after capped_selection. It does nothing. A test should sort mixed-case and equal-ignoring-case texts and check that the order matches the old ascii_iless order, with ties kept in original order.